When the windowed program vexapad is ended by the session, through a logout (SIGTERM) or a closed terminal (SIGHUP), it dies on the spot. It leaves its hand-over socket and lock files in the runtime folder, and it may leave a half-finished pass behind. It should end cleanly instead. It should ask nothing, even if a password dialog is open. It should leave the user's files alone, remove both runtime files so the next start takes over serving, and exit with 128 plus the signal's number. While it holds a password, it must not be able to write a core dump.

The running-copies test today kills the serving copy outright. It then checks that the socket file survives that kill and that a plain new start takes over serving. Nothing covers a polite ending by the session. With the main program now watching SIGTERM and SIGHUP, the test should pin that behaviour down. So I make the replacement start with `--encrypt` on a small file of 20 bytes. That leaves the copy waiting in the password dialog, which is the awkward case: a modal box must not block the shutdown or ask anything.

I loop over SIGTERM and SIGHUP. Each time I signal the most recent program and wait for it to finish. Then I compare one tuple of results. It should exit normally with code 128 plus the signal number. The socket path and the lock path should both be gone. The plain file should still be 20 bytes long, untouched. After that I start a fresh copy with the same arguments and require that it serves. That covers both the cleanup and the handover to the next process. Comparing a single tuple makes a failure show every field at once.

The other part is cores. The program now turns core dumps off itself, probably in `ProcessSetup::keepMemoryPrivate`. A test that inherits a core limit of zero from its environment would pass without proving anything. So the child process modifier raises `RLIMIT_CORE` to unlimited, both soft and hard, before exec. Before signalling, the test reads `/proc/<pid>/limits` and checks for a "Max core file size" of 0, using a regular expression because the column spacing varies. The limit value sits in a namespace-level constexpr with a comment, so it is clear that only the program may lower it. This needs `sys/resource.h` and `QRegularExpression`. The vexa CLI test does the same inside its own `setsid` modifier.

One edge case is a signal arriving before `exec()` runs. The main program handles that through `hasFired`, and the dialog-waiting start here exercises it. Another is that `exitStatus` must be `NormalExit`, not a crash, because the program returns the code itself rather than being killed.